The wizard's Help link chooses a help topic from the current page's index and the save pages' two flags. Nothing checks that the page it opens is actually about the step the user is on. The file wizard and the save wizard reuse the first two page indexes, so those topics are especially easy to get wrong. Every wizard step, from file selection through the IMAP login and the MBOX client page, should open a help page whose title names that step. This should be guarded so later edits to either wizard or to the help pages cannot quietly break it.

The topic a wizard page asks for depends on three things: its page index and the save pages' two flags. The flags separate PST from MSG, and the single mail store from plain files. That topic number then goes through CHelpWindow::RemapTopic and CHelpWindow::TopicPage to a help file, which the window loads with ShowPage. Each link in that chain can drift on its own, and the existing help test only checks that the pages link to each other and hold no script. I want a test that follows every real wizard step through the whole chain and looks at the page the user would see. For that I need the sheet's topic choice callable as CMirelPropSheet::HelpTopic(index, flag1, flag2) without building the wizard.

The awkward case is the indexes the two wizards share. Index 0 with no flags is both file selection and output type. Index 1 with no flags is both Information and the filters page for non-PST outputs. One topic has to serve both pages in each pair, so the page it opens must have a title that names both subjects ("archives" and "output"; "Information" and "filters"). If a title falls short, I fix the title rather than branch on which wizard is open. Index 3 splits four ways on the flags: PST, MSG, mail store and files. Index 2 is only the PST split page. Indexes 4 and 5 are IMAP and MBOX.

The test lists each step with its index, flags and expected subject. It asserts that ShowPage succeeds and that the QTextBrowser's documentTitle contains the subject, ignoring case. The failure message should name the step and the topic number so a wrong mapping is easy to spot.